The name-index tests check duplicates and long names apart from each other. One test builds a short list with repeated and empty names and checks which first index each entry maps to. The other builds a list of names that share long prefixes, contain a NUL byte, or run past the stored length, and checks only lookups. Nothing checks the first-index mapping for those harder names, or how they sit in the same list as duplicates. I want one test that covers all of these names together and checks both the mapping and the lookups.

The first test fills a TNameList with "b", "a", "ab", "a", "", "A", "", "b". It builds a TNameIndex that also fills a firstOf vector, then checks that vector and a few FindDefined results by hand. The second test builds a separate list: a 24-byte run of 'h', that run plus "a" or "b", the run minus one byte plus "a", "a" followed by a NUL, "a", a 264-byte name, and that name plus "x". It checks that each name finds its own position and that a few near misses return -1, but it never asks for firstOf. So the mapping is only checked on trivial short names. Long names, names with shared prefixes, and names with embedded NUL are never checked alongside duplicates in a single index.

I plan to merge the two into the existing test, reusing the cleared names list after the empty-name check. A single entries vector holds the old short list followed by the long and prefix-sharing names and the NUL-bearing one. The plain "a" from the second test is already an entry, so I drop it. The expected firstOf then extends with indices 8 through 14, each pointing at itself, because none of the new names repeats. I keep a comment noting that the names straddle the 24 bytes a slot holds and the 255 of length it notes, so the reason for the odd lengths stays clear.

Instead of listing each FindDefined result by hand, I loop over every entry and expect it to return firstOf[k]. That ties the two outputs together: a duplicate must resolve to its first occurrence, and every unique entry to itself. The miss list gains "abc" from the old test, and the NUL case is built as nul plus a trailing NUL byte. That string is built by appending the byte, because a plain literal would stop at the first NUL. Only this file changes.